In the slide show, the definition shown with the last answer always belongs to the first answer. If WordNet has no entry for that word, the slide says "no definition", even when a later answer is defined. It should show the first answer WordNet actually defines, and say which word that definition belongs to.

Today the slide show's definer takes a single word and returns the front line from DefinitionLines for it. If that word, such as SCAT, is not in WordNet, the line is the no-definition message, although CAT among the same answers has an entry. I'll change the definer to take all the answers. A new helper, FirstDefinition, walks the words and returns the first sense of the first one Define knows. When several words were offered, it prefixes that word and an en dash so the reader knows which word is meant. When none is known, it returns the no-definition text. When WordNet is unavailable, it returns the missing-WordNet message before trying any word. I'm putting this next to DefinitionLines so it reuses SenseText and MessageText, rather than looping in MMainFrame.

The definer's signature changes, so MMainFrame and the slide show test must follow. The test now checks that the definer receives every answer. The inspector test should pin five cases. A single word gets no prefix. The first defined word among several gets the prefix, even when a later one is also defined. An undefined word gives the no-definition line, and so does an empty list. A missing folder gives the line starting "Definitions are off". Whether the slide view actually passes all answers still needs a look.